Removing a message from the inbox currently updates the inbox INI file in several separate writes: the unread and confirmation bookkeeping, the deletion of the message's section and the new total. If a run stops partway, or another program reads the file in between, the inbox can be left half-updated, with counts that no longer match its sections. A message should be removed from the file whole or not at all.

Today removeMessage does everything in one body. It calls countOneLessUnread and forgetConfirmation, goes on to the section's deletion, then decrements sTotalMsgs and writes it through writeSummary. Each of these is probably its own read-modify-replace of the inbox file. Only after all of that does it delete the body file, and only for an id that passes isSafeMessageId. The project now has IniWriteScope, which collects writes and deletions for one file and replaces the file once when the scope ends. Reads made inside the scope see its pending changes, nested scopes defer to the outer one, and changes another program makes meanwhile are kept.

I will move the INI work into a separate removeFromInbox and run it inside a scope. This needs a forward declaration, because removeFromInbox is defined below removeMessage. The body file deletion stays in removeMessage, after the scope closes, so the inbox file is replaced before the body file goes. Placing the scope around the whole function would instead delete the body before the INI commit. A caller that already holds a scope just nests inside it. Tests should check that one removal leaves the section gone, the unread count and total decremented, and the body file deleted. They should also check that an id failing isSafeMessageId still updates the INI but touches no file, and that the log lines stay in their order.